The Python bindings' date conversions change the process-wide zone and date layout for the length of each call and then put them back. Any other thread that reads those settings in the meantime, such as a bottle's show running without the GIL, can pick up another caller's zone or layout. It also means the text show() returns depends on whatever the program has set. Each call should use only the zone and layout it is given, and leave the process settings alone. show() should always give its times in layout 0 and GMT, so that its output is predictable and the same from every thread.

Today the date functions in the bindings (atod_all, dtoa_all, dtov_all, vtod_all) each build a DateSettings object. Its constructor saves the globals zone and dtoa_fmt and writes the caller's values into them. Its destructor writes the saved values back. The header comment says these routines run with the GIL held, and that is what makes this seem acceptable. Bottle's show() calls core::show_line, which formats the first and last times with dtoa. That means show() reads the same two globals, with whatever values they hold at that moment.

The trouble is that the GIL does not cover everything. The header says file transfers run without it so that threads working on distinct bottles can proceed side by side. show() goes through shared(), and that probably runs in the same GIL-free way. A thread inside show() can then read zone or dtoa_fmt while another thread has them set to a caller's temporary values. Any C code outside Python that reads the globals is exposed in the same way. Even without threads, show() reports times in the program's current zone and layout rather than in a fixed form, which is awkward for callers parsing the line.

The cleanest cause to remove is the mutation itself. I can add a lock around DateSettings, but every reader of the globals would also have to take it, including core code. The save and restore dance would still be there. I'd rather pass the zone and layout into each conversion. That means using the reentrant forms atod_r(text, z), dtoa_r(t, text, layout, z), dtov_r(t, v, z) and vtod_r(v, z), each taking its settings as arguments. DateSettings then has no users and goes away. parse_time goes through zulu::timetext and is unaffected.

show_line needs a second form that takes layout and zone_hours and calls dtoa_r. The existing three-argument form stays for bshow and other current callers. It forwards dtoa_fmt and zone, so their output does not change. Its declaration and comment in the header should say that the new form uses the values it is given, not the process-wide ones. show() in the bindings calls it with 0 and 0, and its comment should say that its times are in layout 0 and GMT. The file's top comment should stop saying that the date routines rely on process settings under the GIL.

A few details have to survive the rewrite. dtoa writes nothing for a layout it lacks, so dtoa_all's buffer still starts empty and text[40] is still forced to NUL. show_line's buffers start empty for the same reason. vtod fills in the day of the year, so vtod_all keeps copying each record before the call. The dtype check and the c_style ensure stay as they are. atod_all never used a layout, and passing only z there keeps it that way.

Tests should check that show() returns the same line whether the process zone and dtoa_fmt are set to defaults or to something else. They should check that zone and dtoa_fmt are unchanged after each of the four converters runs with non-default arguments. A round trip through dtoa_all and atod_all with a nonzero zone should agree. If practical, threads calling dtoa_all with different zones while another loops on show() should each get consistent results.